The final measurement pass now checks several thresholds at once, giving a deepest reduction and an output peak for each one, so the last bisection step rides along with it. The allocation test still calls it the old one-peak way and must keep proving these measurements allocate nothing.

Today the allocation test runs the passes and measurements between two readings of this thread's allocation counter. It calls exceedsReduction with eight thresholds in an array sized to sweepWidth, then runWithOutput with a single float for the output peak. The search now measures more thresholds per sweep, sixteen lanes where AVX is available. It also leaves its last step to the final pass. So runWithOutput takes a fixed-size array of thresholds and fills one array of deepest reductions and one of output peaks, one entry per threshold, and the old call no longer fits.

I keep the test's shape. I give runWithOutput a small constant array of four distinct thresholds, spaced 10 dB apart, plus stack arrays for the two outputs sized by the same width constant. Nothing the test itself does then allocates, so any count above zero comes from the library. The threshold values hardly matter here. What the test must pin down is that the wider final pass, and the new SSE window peak in the capture analysis, still make zero allocations.